The script entry registration code wires the interpreter's per-frame hooks inline: the script step, label jumps, and resetting the main script's call depths. That couples the registration file to engine state and frame internals. The interpreter should own its frame hooks, leaving this file as plain wiring.

Right now RegisterScriptEntries fetches the FrameEntries table and assigns three hooks itself. executeScriptStep points to ExecuteScriptStep and jumpToScriptLabel points to JumpToScriptLabel. resetMainScriptDepths is a lambda that sets the CallStack's currentBlockDepth and depth to 0 and writes 0 to engine_state::kCallDepth. Because of this, the file needs core/engine_state.h and engine/frame_entries.h only for this block, and the interpreter's knowledge of the call stack and its engine-state mirror leaks into a generic registration file.

I'll move that block into a function owned by the interpreter, declared in a header next to it. The call site then becomes one registration call. That lets me drop the engine_state and frame_entries includes here, assuming nothing else in the file uses them, which I should check.

The lambda's behaviour must carry over exactly: both depths and the engine-state word all reset to zero. The new source file also has to be added to the build. A test should register the entries, push some call depth, call resetMainScriptDepths, and confirm that CallStack and kCallDepth both read zero. It should also check that the other two hooks point to the same functions as before.